The service's change feed can be held open with a wait, but the test helpers can only send a request and block until it is answered. I want tests that hold a feed open on one process and check it is answered promptly when another process writes a note.

Today the header offers HttpClient, a synchronous client built on QNetworkAccessManager, and a raw helper for hand-written request text. Neither lets a test start a request, do other work (a POST through the second process), and only then read the answer. A long-polled feed with wait=30 would just block the test. So I am adding a small class that owns its own QTcpSocket. It writes the request on construction and reads the answer later in wait(timeoutMs), which returns status 0 when nothing has come yet and keeps the connection open so a later call can still read it. This lets the test assert that nothing arrives in the first 500 ms. The closed() method reports whether the service dropped the connection, and abort() tears it down.

I am parsing the bytes by hand, reading the head up to the blank line and then Content-Length bytes of body, rather than going through QNetworkAccessManager. That keeps everything on one socket and gives exact control over waiting. Chunked responses are not handled, which is fine only if the service always sends a length. That still needs a look. The new test must pin down that the held feed answers 200 well under its wait once process B writes. On PostgreSQL it must do so even after the listener's connection is terminated.